The sprite-group message handler dispatches on bare integers: 28, 31, 39, 40, 41, 46, 53, 54, 67, 74, 85, 109 and 115. A reader can't tell which script message each case answers without cross-referencing elsewhere, and nothing ties these numbers to the same message numbers the system object and other script objects use. I want each case to name the system message it handles, using the shared message definitions the rest of the bridge is moving to. Behaviour, argument order and return values must stay exactly as they are.

Today `TVkSpriteGroupMessages::HandleMessage` takes an `int32_t` and switches on literal numbers. Each case pops its arguments from the owning `TVkScriptObject` in reverse order, calls a helper such as `AllWithin`, `SlideTo`, `SnapNearest` or `CountRelatedPairs`, and pushes a result where one is expected. It returns true when it handled the message and false in the default branch. That boolean contract implies the caller falls through to other handling for unknown numbers. The logic is fine. The problem is that the numbers mean nothing on their own, and they belong to the same numbering space the system object uses for its own messages.

Other parts of the bridge are moving to named enumerations in a shared messages header. The edit object switches on `EditMessage`, the string list on `StringListMessage`, the system object on `SystemMessage`, and destruction is sent as `CommonMessage::Destroy`. The sprite-group handler is probably one of the handlers serving system messages, so it should use `SystemMessage` rather than a private set of constants. Otherwise there would be two places defining what 28 or 115 means.

I'll include the shared header and cast the incoming integer to `SystemMessage` at the switch, the same way the edit and string-list handlers do. I'm keeping the `int32_t` parameter rather than changing the signature to take the enum. The caller passes a raw word from the script stack, and keeping the signature leaves every call site alone. The cast is harmless for values with no enumerator, because the default branch still returns false.

Each literal gets an enumerator named for its behaviour: `AllWithin`, `ShufflePositions`, `SlideTo`, `SnapAndPush`, `FindByAllTags`, `AllOverlap`, `SnapNearest`, `InsertIntoRow`, `Overlap`, `SnapNearestWithin`, `CountRelated`, `CountRelatedPairs` and `LastMatch`. Before relying on these, I have to check the header for three things:
- each one exists with exactly the old numeric value;
- none collides with another case in this switch, since duplicate values would fail to compile, and that is a useful check in itself;
- the names match what the system object's dispatcher expects.

Some cases have quirks that must survive untouched: message 85 and 109 each pop and ignore a leading integer, and `SnapNearest` is called with `kNoLimit` for message 53 but with popped limits for message 74. I'm not touching the bodies at all.

Beyond this file, the shared header needs every one of these enumerators. Whatever routes system messages to this handler should keep passing the raw integer. If other handlers still use literals for these same values, they are worth a look so the numbering stays in one place.

A test should pin down that each named message still dispatches to the same behaviour as its old number. For each value, push arguments in the documented order, call `HandleMessage` with the integer, and check the returned flag and the pushed result. For example, `LastMatch` should push the stored `last_match_`, and `Overlap` should push whether the two sprites' bounds intersect. Also assert that an unused number still returns false. A compile-time static_assert in the header tying each enumerator to its value would catch accidental renumbering.